The build benchmarks still drive the compile through the old file-based steps. Every LineaMassima iteration rewrites both description texts with the timer paused, because reading deletes them. ScritturaSemplice compiles the whole longest line just to learn how many bytes to write. None of the benchmarks times the compile by itself, without the disk. The benchmarks should use the compile core and its outputs the way the program now does. One should time the embedded scenario entirely in memory. The others should time the real build and the longest line written to disk without the pause-and-rewrite setup.

Today each benchmark but CostruzioneIncorporata builds a `modello` with a folder, line and train. It writes the two texts with `sostituisci_file`, then calls `leggi_e_rifinisci`, `timbra_intestazione` and `scrivi_file_compilati` in turn. Because reading deletes the texts, LineaMassima pauses the timer, rewrites them, resumes, and keeps its own `steady_clock` total on the side. From that total it reports `su_scrittura_semplice` against a floor that `scrittura_semplice` measures in setup. ScritturaSemplice repeats the whole untimed compile only to size its buffer. CostruzioneIncorporata calls `Form_Load(m, console)` with a `piattaforma_console` over an `ostream` that has no buffer.

The compile now has a core that takes a request holding both texts and the identifiers. It fills a model and hands the compiled files to an output object rather than to fixed paths. So the benchmarks should feed it in-memory texts. For LineaMassima, a file-writing output plays the part of the folder, and its confirm step puts the files in place. The texts no longer leave the folder, so the paused rewrite goes away and the plain loop time is the measure. I build the request once per benchmark with a small helper filling `testo_linea` and `testo_treno` with the text bodies. The trailing fields are left as `true, ""`; what they mean needs a look at the request type.

I also want a benchmark of the core with no disk at all, on the embedded scenario. The compiled writer can now write at an offset as well as append, so a counting destination must override both `scrivi` and `scrivi_a`, adding up the sizes and keeping nothing. A matching output class returns that one destination for every compiled file. The benchmark accumulates the count over iterations and passes the total to `SetBytesProcessed`. I could hand the core a `destinazione_memoria`, but that would time string growth too; dropping the bytes keeps the number about the compile and the serialisation.

`Form_Load` now takes the folder and a platform and returns a status. So CostruzioneIncorporata needs only a platform whose `mostra_finestra` and `mostra_messaggio` do nothing, and it throws if the status is non-zero. Across the file I switch failure reporting from `SkipWithError` to throwing `std::runtime_error` when the result isn't `riuscito`. A failing scenario is a broken benchmark, not a result worth a row.

ScritturaSemplice loses its setup compile and writes a fixed buffer. The comment records how the size comes about: 20 times 1000000 plus 139964 bytes of geometry, 20141 cells of track at 15 bytes each, and about 8000 bytes of table. That is an estimate tied to the longest-line scenario. If the scenario's geometry, cell count or table changes, the constant must follow by hand. The `su_scrittura_semplice` and `byte_scritti` counters go, together with the hand-rolled clock. The ratio is now read by comparing the two benchmark rows, since both use real time in milliseconds.

The includes follow the change. `chrono`, `algorithm`, `cstdlib` and `system_error` are no longer needed, and neither are the model and compiled-file headers, since `modello` probably now comes in through the core's header. I add the core header and the text-writing header for `componi_testo`. After the rewrite I should check three things. Every benchmark must still run to completion without throwing. CompilaIncorporato must report a non-zero byte rate. LineaMassima must leave the three compiled files confirmed in the work folder, because `conferma` runs only after a successful compile.